When a recording's cut between two songs lands a moment off, it cannot be moved afterwards, because nothing of the stream as received is kept. Keep each stream for a while so a cut can be corrected later. Let users choose how many days and how much disc space to allow, with 0 keeping nothing.

This header holds the preference key names as string_view constants, for example kWakeFromSleep, kListenWithApplication and kStationDirectory. Each has a default registered in PrefsController::registeredDefaults, and the preferences window and the recorder read it by name. Keeping the received stream needs two user-facing limits: an age in days and a size budget. I add kJournalDays and kJournalBudgetMB next to the other keys, with a doc comment saying 0 keeps none. The unit is MiB so the spin box stays in whole numbers.

Around this, the defaults become 3 days and 2048 MiB. The recording page gets two number fields, with ranges of 0–365 days and up to 1024*1024 MiB. MP3Client clamps both values again when it opens the journal, because a stored preference may be out of range. The scale benchmark can set the keys to measure what the journal costs. A test should show that a recording with the journal enabled keeps the titles, drops and completed files. It should also check that 0 keeps nothing.